The test SendingWhileRunningSteersWhilePausedQueues is flaky. Right after resuming a paused session, it expects the latest event to be the "Resumed." note. The resumed worker can add events at once, so the check sometimes fails. The test should verify the resume note reliably, whatever the timing.

The test calls hub.resume(*id) and then immediately takes copy_of(hub, *id).events.back() and expects its text to be "Resumed.". After resume, the worker thread can drain the queue. The queue holds "and cars" and "also check hotels", and the worker may append its own events before the copy is taken. When that happens, back() is no longer the resume note, so the assertion depends on scheduling.

My fix is to record the seq of the last event before resuming. Then I wait for idle and look for the first event whose seq is greater than that value. That event should be "Resumed.". The check then relies on ordering, not on timing. I keep an ASSERT_NE against end() so a missing event fails cleanly instead of dereferencing end. I reuse the existing s variable for the copy, and I need std::find_if, so <algorithm> probably has to be included. The later checks on runner_->calls() stay as they are.